When an entry fails to extract, the extractor only fires OnSkippingFile or OnBadCRC with a coarse reason. Several different causes share one reason, and the system's error text is lost, so a full disk and a refused permission look the same. Users need the exact cause and text, readable from inside the event.

Today EntryStep reports a name leading outside the destination, a name rewritten onto another entry's, and an output file that cannot be created all as srCreateError. A failed rename of the temporary file in Verdict gets that same reason too. No errno survives. I don't want to widen the skip reasons or change the event signatures, because existing handlers depend on them. Instead I'll add a private Fail(TEntryFailure, text) that sets EntryFailure and EntryFailureText on the component before Skip fires the event. Each entry step begins with Fail(efNone), so a stale cause never leaks into the next entry.

CreateOutput has to record the errno of a failed open in the new createError_ member, and that still needs checking and wiring. When createError_ is zero, the text stays empty rather than strerror(0). In Verdict I capture errno straight after RenameFile, before DeleteFile can overwrite it. Tests should check four things from inside OnSkippingFile: the outside-destination and name-taken cases give distinct kinds, an uncreatable path gives efCannotCreate with non-empty system text, and a following good entry reads efNone.